Two rough edges in vellum-cli. First, `--help` and `-h` should ask for the usage text only when they are the first argument. Anywhere else they should be read like any other argument there: an unknown step, or the name of a picture to load, including a picture named after `--` in `--batch`. Second, a failed save prints only "Error saving NAME", so a user cannot tell a full disk from a size limit or a blocked folder. The output should keep that fixed line and add the same message followed by the system's reason.

The command line probably checks for `--help` or `-h` anywhere in the arguments. That would make `--load -h` or `--batch out -- a.bmp -h` print the usage text and never reach the picture. What I want is narrower. The usage text appears, with status 0, only when `--help` or `-h` is the first argument. After a step such as `--load` it is a file name, and decoding it fails with "Error decoding -h". In step position it is an unknown step, status 2. After `--` in a batch it is one more input. That input fails on its own line, "-h: Error decoding -h", while `out/a.bmp` is still written. In all of those cases nothing should go to standard output.

For saving, the batch lines and the dialog are moving to carry the system's reason, for example "a folder of that name exists" or "No space left on device". The single-picture CLI should do the same. I keep the fixed "Error saving big.bmp" line so anything matching on it still works, then add "Error saving big.bmp: File too large". This means the save path has to pass the reason up instead of dropping it after the fixed message. That plumbing is shared with batch and the dialog, so it probably belongs in the saving code and not in the CLI.

The save test needs a failure that really comes from the system. I run the binary through `sh` with `ulimit -f 1` and SIGXFSZ ignored. A 40x40 picture then overflows the limit, and the write fails with EFBIG instead of the process being killed. The test checks status 1 and the exact two lines on stderr. It also checks that `big.bmp` does not exist afterwards, so no partial or temporary file is left under the target's name.